Every frame today is copied into the library-owned frame buffer, even when the caller only wants it in its own buffer. On top of that, the stream stays at the camera's default packet size even when the link carries jumbo or larger packets. We want two things. Callers should be able to take a frame with a single copy into their own memory. The channel should also use the largest packet size the path actually delivers, so that large frames need fewer packets.

Right now the camera connection class offers only WaitForFrame, which goes through StreamReceiver::WaitForFrame into the fixed frame buffer. The receiver has eight slots and a 9216-byte packet buffer, which caps packets at a jumbo frame. I'll expose WaitForFrameHeld, CopyHeldFrame and ReleaseHeldFrame as thin forwards to the receiver. The receiver keeps the held frame in its slot or in the ring, so the caller copies it once. A ninth slot keeps eight frames queued while one is held. Open, SetBufferSize and Reset all have to drop a held frame before slots or the ring move.

For packet size, I'll add a private NegotiatePacketSize(host), called after OpenStreamChannel has written the destination and port. It tries the host interface MTU first, then 9000. Each size is accepted only if an unfragmented test packet arrives within the probe wait. If nothing larger passes, the camera's current setting stays. The size the acquisition began with is stored in an atomic packetSize_, because Restore runs after a camera restart and must rewrite StreamPacketSize0 with the fire-test bit masked off. Tests should check that a second copy of a held frame returns the same bytes, that a size whose probe gets no test packet is not kept, and that the packet size is restored after a reconnect.